Parts inside a .vsdx package, and .vdx documents, are read as UTF-8 or UTF-16 no matter what encoding their XML declaration names. A page saved as windows-1252 then shows umlauts and the euro sign wrongly. Each part should be read in the encoding it declares. When the encoding is one the reader does not know, reading should stop with a clear "not a drawing" message that names the encoding and the part, not show garbled text.

Today the XML reader's sniffing checks only for a UTF-16 byte-order mark and otherwise treats the bytes as UTF-8. Package parts probably get the same treatment through asUtf8. The declaration's encoding attribute is ignored, so single-byte code pages are decoded wrongly. I want one decoding rule that both recognition and reading follow. It converts to UTF-8 storage, so the scanner keeps working on UTF-8. It takes a label so it can name the part in errors, and it has a cap so a conversion that expands, such as 0x80 becoming the three bytes of U+20AC, cannot exceed the size limits. Past that cap the result is TooLarge. Recognition should still accept a document in an unknown encoding by its root element, so that the reading step can explain why it cannot be read.

Edge cases are UTF-16 surrogates that lack a partner (they become U+FFFD), a trailing odd byte, and byte-order marks. The test helpers need writeVdx to emit other encodings. For the package, a test should replace a page part's declaration with windows-1252 and check that "Grüße €" comes through. It should then declare koi8-r and expect NotADrawing, with a message that starts by naming that encoding and the page part.